Opening a file as a text reader has the reader's own first-byte check sitting inside the general table of open files. This ties that table to the block cache. The text reader's behaviour should stay exactly the same, but the open-file table should no longer depend on the block cache.

Today `open_text_reader` enters the slot as a `TextReader` and then inlines the check. It calls `look_at(slot, 0, first)`, and if the look succeeds it sets `slot.end_mark` when `first == end_of_text`. A failed look raises 70 or 75 and still leaves the slot open. That one step is why this file includes the block cache header. Everything else here (the opens, the closes, deletion, the size) works on the table. I considered leaving the check inline, but it is text-reader behaviour. Giving it its own function, declared beside `open_text_reader`, lets the table file drop the include. The function's definition probably belongs with the other block-cache users.

The moved body has to keep the same semantics. It does nothing on a failed look, so `end_mark` stays as `enter` left it. It also has to keep the rule that a failure raises 70 or 75 without closing the slot. Once it moves, I still need to check that nothing else in this file uses the block cache header. Tests should cover opening an empty file and a file whose first byte is 26, both of which should be at their end at once, and a normal file, which should not be. They should also check that a failing first read raises 70 or 75 and leaves the slot open.